The undo-history test for a megabyte of labels still builds a whole form model. It sets captions through component indices and reads them back through the same index lookups. The keyboard map's labels now live in a document that holds the map data, separate from the form. This test is tied to a form layer it has nothing to do with. It should drive and check the label history through the map document, so it keeps guarding the 100-commands-in-1-MB rule with no form behind it.

Today the test's helper `labelEveryKey` takes a `FormModel`. It opens a `FormModel::CommandScope` and sets the caption of `form.keyLabel(p)` for every key position. The checks after undo and redo read `form[form.keyLabel(p)].caption`. So the history under test is reached through component lookups (`keyLabel`) that come from the form and tag-walk headers. What the test really cares about is one array of label strings per position, and whether undo and redo bring that array back. Position 0 is probably the map title, since other callers set the title through `setLabel(0, ...)`.

I want the test to depend only on the map document. The helper takes a `MapDocument`, opens its `CommandScope`, and calls `document.setLabel(p, ...)` by position. The asserts read `form.map().labels[p]` directly. The includes reduce to the document header. I keep the local variable named `form` to keep the edit small. The loops, the 120 commands, and the row table stay as they are: length 24 must keep every command, and length 2000 must drop the oldest. The `undone >= 100 or >= 1` bound and the `"Button Label"` default for when everything is undone also stay.

One thing still needs a look. The document must start with every label at `"Button Label"`, as the form did, or the `reached == 0` branch breaks. `history()`, `undo`, `redo` and `canRedo` must exist on the document with the same meaning. The test keeps pinning down that the byte budget applies to label text in the document's history, and that redo after a partial undo lands back on the last command's labels.